A blind or low-vision student using the X-ray spectrum bench with a screen reader hears only the wavelength reading as a cursor moves. They get nothing about the curve under the cursor, and have no quick way to find the absorption edges or emission peaks that the exercise is about. The plots need to say what each cursor sits on: how high the curve is there, and whether it rises steeply, falls steeply or peaks. The zoomed plot needs a name, and both plots need a description of their axes. A student should be able to jump from one jump or peak to the next from the keyboard. There should also be an optional sound, switchable from the command line with sound=on, that plays the curve as pitch.

Today the bench model puts the cursor's wavelength into the readout and the readout's accessible name, and nothing else. The header's contract lists the operations a page may call, such as setTypeIndex and Voltage_TrackChange, and what it may read back: view(), graphics(), zoom(). The plotted curve exists only as pixels in the two PlotBitmaps. So a screen reader can read "λ = 0.105 Å" but cannot tell that this is exactly where uranium's K edge drops. That is the cause. The model has no reading of the curve, so it has nothing to describe and nothing to jump to.

I plan to keep one CurveReading per plot, m_mainCurve and m_zoomCurve, taken from the bitmap's pixels at the time the plot is drawn. I could instead recompute the curve from the physics formulas, but reading the pixels means the description matches exactly what a sighted student sees, including any clipping. The reading lives in the model layer, so its header gets included here. curve(range) exposes it so tests can check feature positions directly. FormCreate must clear both readings, so a fresh bench says nothing about an old plot.

BenchView gains the cursor texts, the zoom's name, the axis descriptions of both plots, and soundOn, which starts off. The texts come from the catalogue, so they follow the language and the decimal separator. describeCursors rebuilds them after every cursor move and every plot. The zoom cursor needs its own wavelength, so I add zoomCursorWavelength, and cursorWavelength takes an offset so I can read the wavelength of a column other than the cursor's. nextPlace and previousPlace must act exactly as the scroll bar's handler would. They move the cursor, the bar position, the readout and the drawn cursor line together. They do nothing while the bar is disabled, which means before a plot, and nothing when no feature lies that way. Odd arguments must never break anything, and that promise at the top of the header has to keep holding.

For sound, the model does not play audio. It queues Tone values that the form drains through takeTones() and hands to a player. That keeps the model testable without any audio device. A cursor move queues one tone of kMoveToneSeconds, and none where no curve shows. playSpectrum queues one tone per cursor place, with rests where there is no curve, spread over kSweepSeconds. It does nothing before a plot or while the sound is off. setSoundOption takes the command-line value: only "on" switches the sound on, and any other value leaves it off.

The keys are ] [ \ ' on a focused cursor bar, published as kCursorKeyShortcuts for aria-keyshortcuts, with cursorKeys() giving their meaning in words. The form's event filter also maps the Russian letters on the same physical keys. It skips key presses that carry Ctrl, Alt or Meta, so real shortcuts still pass through.

Tests should pin down several things. The empty text before a plot. That nextPlace does nothing while the bar is disabled. Uranium's first stop at column 15, with the readout "0,105" and the text about a steep fall. The nine edges found going forward and retraced exactly going back, with no move left of the first one. The zoom's name and the axis descriptions of both plots. That the zoom cursor's text uses the zoomed plot's own curve. Finally, that no tones are produced while the sound is off.